Pasting from other spreadsheet programs and pasting pictures both misbehave. A workbook copied from another program should put the used range of its first sheet at the top-left cell of our selection. Where that range starts in the other sheet, and that sheet's frozen panes or selection, must not move it. Today the pasted cells can land in the wrong place. Undoing a pasted bitmap also leaves the picture in the grid's image list. Undo should remove it, redo should bring it back under the same number, and the whole paste should be one undo step.

Two clipboard paths need fixing, and I want tests in the clipboard-forms suite for each. The first is the foreign-workbook path. `DoPaste` gets BIFF8 bytes that another program put on the clipboard, and the block probably ends up offset by something in the source sheet, not anchored at our selection. The obvious suspects are the used range not starting at A1, the other program's frozen panes, and its current selection. Any of these could sneak into the origin when the workbook is read back. The rule I want is simple: take the used range of the first sheet, put its top-left cell at the top-left of our selection, and select exactly what was pasted.

To produce realistic input I can build the "other program's" workbook with `TVelaGridExcelHelper`. I fill a `TTestSheet`, optionally freeze two rows and columns, select B2 there, add it with `AddGrid` and call `SaveToBytes`. Then I hand the bytes to `Clipboard.SetForeignData` under "BIFF8". That needs the helper's header in the test file. A table of cases keeps the four situations readable: cells at A1 and C3 pasted at D5, a used range starting at C3, frozen panes with a paste at C6, and a 4×4 selection with a single source cell. The last case pins that the result selection shrinks to the pasted block (2,8,2,8) and does not stretch the cell across the selection. I also check that our B2 stays empty in every case, so the source selection cell never leaks into the target. An `Undo` after each case resets the sheet for the next one.

On the fix side, the reader should probably compute the minimum occupied row and column of the imported sheet and shift by that. It should ignore the view lock and the stored selection entirely. I prefer that to subtracting the frozen-pane counts or reading the sheet's dimension record, because both of those can disagree with where the cells actually are. I still need to check where the importer fills a temporary grid, and whether it already trims empty leading rows for the workbooks we write ourselves. The existing test for our own workbooks pasting as copies of cells must keep passing.

The second path is pasting a bitmap. The decoder turns it into a picture, `AddImage` appends it, and the target cell becomes an image cell whose integer value is the image index. The undo entry probably restores the cell only, so after undo the image list still holds the orphaned picture, and redo could add a second copy. The picture addition has to be part of the same history step as the cell change. Undo should drop the appended image, and redo should put it back at the same index so the cell's stored number still points at it.

Edge cases for that test: an image already in the list before the paste must survive, so I add a 1×1 picture first and check that index 0 is still width 1 after undo. The pasted picture is 3×2, so a redo that puts it back is easy to tell by width 3 at index 1. I run undo and redo three times to catch duplication or index drift across repeats. After each undo, B2 must not be a `TGdImageCell`. After each redo, B2 must read 1.

Finally, `ListUndo` must have exactly one entry, so the paste stays one step and is not split into an image step and a cell step. The existing bitmap and damaged-bitmap tests should stay untouched and green.